Tiles read from the ECW reader do not always come out the same. Which pixels a tile gets depends on which tiles were asked for before it in the same row, so reading a row in a different order can give slightly shifted or differently resampled tiles, and seams show where neighbouring tiles were decoded separately. Each tile should always hold the pixels the output grid gives it, whatever the request order. Very wide outputs must not use too much memory. Resizing or closing the reader must never serve pixels from an earlier output size.

Right now `readTile` goes through `cache_`, a `TileRunCache`. Its `serve` call either reads a single tile with `readAlone` or asks `readWindow` for a strip over a run of columns from `first` to `last`. `copyTile` then cuts the requested tile out of that strip, using a stride that depends on the run's width. The run's bounds come from the cache, so they depend on what has already been requested in that row. The ECW decoder resamples a window using that window's own ratio and origin. A tile decoded as part of columns 3–7 therefore can differ from the same tile decoded as part of columns 0–9, or on its own. That is the cause of the order-dependent pixels.

My fix is to always decode the full width of the row, from column 0 to `output_.tilesAcross - 1`. The decoder then resamples every row with the ratio and origin of the whole output, and a tile's pixels no longer depend on request order. I could try to make the run cache pick aligned runs, but any window narrower than the full width keeps the decoder's per-window resampling in play. So I am dropping the run cache here and keeping one strip buffer, `strip_`, and the row it holds, `stripRow_`. `holdRow` returns at once if the row is already held. Otherwise it decodes the row, and `copyTile` takes the tile out of the strip at a fixed offset of column times `kTile * stripPixelBytes()`. A new `stripBytes()` gives the full-width size, and the stride is that size divided by `kTile`.

Edge cases. A full-width strip can be large, so when `stripBytes()` exceeds `kMaxStripBytes` I fall back to `readAlone` for that tile. That path still decodes a one-tile window, so whether it matches the grid exactly needs a look. I allocate with `new (std::nothrow)` so that a failed allocation makes `readTile` return 0 instead of throwing. That is why `<new>` is needed. In `holdRow` I set `stripRow_` to -1 before decoding. If `readWindow` fails, a half-written buffer is then never treated as a held row. `resize` and `close` both call `dropStrip`, which frees the buffer and clears the row. This matters because `tilesAcross` changes on resize, and a buffer sized for the old width would be too small or hold stale pixels.

Elsewhere, the header needs to swap the `cache_` member for `strip_` (an owning array pointer) and `stripRow_`. It also needs `kMaxStripBytes` defined and declarations for `stripBytes`, `holdRow` and `dropStrip`, plus the new signature of `copyTile`. `TileRunCache` probably has no other users after this. If so, it can go, but I will check first. I also need to check that `stripRow_` starts at -1 in the constructor.

Tests should pin down order independence. Read every tile of a row left to right, then again in reverse or random order on a fresh reader, and compare the bytes. Each tile should also match what a full-width decode of that row gives. Other tests: after `resize` to a new width, no tile comes from the old strip. A failed read is not cached, so a retry decodes again. An output above the strip size limit still returns tiles through the single-tile path.